Choosing "old jobs" from the menu while a job is open closes that job first. Only afterwards does it report that the old-job browser is not enabled, so the user loses the open job for nothing. When the browser is unavailable, the open job should stay open and only the message should appear.

A converted old job should also have every structure, the ground walls and the windows' glazing updated at the job's own outside temperature, not just the default update.

Right now mnuVecchiLavori_Click first calls m_doc.Finish() when there are open docs, and hides fraJob based on the result. Only then does it check whether Servizi().ApriVecchiLavori is set. If the browser isn't there, the user sees "Videata Apertura vecchi lavori, non ancora abilitata!" after the job has already been closed. The fix is to move that check to the top, right after the ModuliSecondariAttivi guard, show the same message and return. I could keep the check where it is and somehow undo the close, but nothing can be undone once Finish has run, so checking before any side effect is the only sensible order. Once that early return exists, the inner else-if collapses to a plain if.

After a conversion, the temperature update currently goes through AggiornaVtiLavoro(doc, temperature). I want every structure, the ground walls and the windows' glazing updated, so I'll call AggiornaVtiLavoroOpzioni with the temperature from txtForm[7] and the flags true, false. It stays guarded by a null check, like the old call.

The existing conversion test needs to stub AggiornaVtiLavoroOpzioni instead and assert the flags are true/false. A new check should open a job, clear the UI events and call mnuVecchiLavori_Click with no browser set. It then asserts that Docs is still non-empty, that the message was shown and that the connection is still alive.